Several source files, this layer header among them, no longer match the project's formatting rules. Declarations such as the `loadFromStringList` overloads and `FindLayerFile` run past the allowed line width, so the formatting check flags them and they are harder to read side by side. Bring these files into line with the formatter's output without changing any behaviour or signature.

The `t_LayerBitmap` overload of `loadFromStringList` that takes the string list, position, version and optional photo folder, the `t_LayerBitmapList` overload that takes the list, position and version, and the free function `FindLayerFile` are each declared on lines longer than the width the formatter now enforces. The cause is purely layout: the parameter lists were written for a wider limit. The fix is to let the formatter rewrap them, breaking after a parameter and aligning the continuation under the opening parenthesis, rather than hand-tuning names or splitting declarations some other way. Parameter names, types, the default `p_photoFolder = {}` and the overload set stay exactly as they are, so nothing that includes this header needs to change.

The same rewrap has to reach the other files that fail the check. That covers the matching definitions in the layer sources, `LirePosition` and the `depuis` lambda in the measuring tool, `LoadStudyFromStringList` and `SaveStudyFile`, and the test that builds a long `t_liste_lignes` initializer, which ends up one element per line. Short one-line bodies such as the test helper `Raw` are probably expanded onto several lines by the same configuration. Nothing here should change the compiled code. The check I want is that the project builds, the existing layer and study tests pass unchanged, and a formatter dry run over these files reports nothing left to fix.